Deleting a node from a class does not clear input bindings that point at it from instance nodes in that same class. Those instances keep a pointer to a freed node, which later use can crash on. The binding should become unset when its bound node is deleted.

Today, `_bx_node_delete` walks `home->instances`, the instance nodes that other classes create from this home. It nulls any `input_bindings` entry equal to the deleted node. That is the wrong set. An instance's bindings hold nodes of the instance's own home, the class that contains the instance node. They do not hold nodes of the class it was instantiated from. So an instance elsewhere never binds to this node, and the instance nodes that can bind to it go unchecked.

The fix is to scan the home's own node chain from `first_node` through `next`. I skip anything whose category is not `bx_node_category_instance`, and clear matching bindings across `number_of_bindings` entries. I keep the deletion of output clones that runs just before this scan, and the clone-list removal that follows it. A deleted node that is itself an instance may also appear in the chain. Checking its own bindings does no harm.

A test should bind a node as input to an instance node in the same class, delete the bound node, and expect that binding slot to be null. The instance's other bindings should stay unchanged.